When a DS2438 battery monitor first appears on a desktop installation, the question whether it should be represented as a humidity sensor pops up in the middle of the bus scan. Until someone answers, the scan holds the bus, polling stops, and every other sensor goes without readings. The question should wait until the bus is free, and the scan should go on meanwhile with a sensible default. A different answer should still switch the device to the chosen representation. Headless setups must behave as they do today, and each device should be asked only once per run.

Today `CreateChannels` handles a battery monitor with no host device for its N or G channel by building a `Question` and calling `UI().Ask` directly, inside the enumeration tick. The answer is stored under "DS2438", sets `rom.DS2438Humid`, and decides which channels get created. On a desktop, `Ask` waits for a person, and because this runs in the middle of the scan the bus stays held until then, so polling stops. The default for headless use is the stored answer if there is one, otherwise Yes, and that logic is correct.

My plan is to split the decision from the question. During the scan I take the stored value, or humidity if nothing is stored, as the supposed representation. I set `DS2438Humid` from it and create channels from it straight away, so the scan finishes normally. The question itself goes onto the event loop through `Loop().Post`. Posted tasks can also run in the pauses of the scan, so the task first checks `Plugin().TimerBusy` and `ExternalBusy`, and if either is set it posts itself again rather than asking.

Two cases should keep asking at once. One is a UI that answers without a person, which is why I'm adding `AnswersAtOnce` to `UserInterface`: it returns false by default and true for `HeadlessUserInterface`. The other is a missing `services.loop`. In both cases nothing blocks, and headless behaviour stays exactly as before.

When the answer matches the supposed value, I only write it to the store. When it differs, the channels from this scan are already the wrong ones. For that I'll call `ChooseHumidityRepresentation` from the humidity choice module, which should remove the other representation's host devices so that the next enumeration creates the chosen ones. I still need to check that it also stores the new choice, because in that branch I don't store it myself.

There is one more problem. Until the user answers, or if the answer is No, there may still be no N or G host device, so every enumeration would post another copy of the question. I'm adding a `humidity_asked` set to `OneWireState` and asking only when inserting the ROM id succeeds. The device is then asked once per run, and keeps the chosen or supposed representation after that.

Tests should cover the following:
- Headless: the question is answered during the scan with the stored value, or Yes when nothing is stored, and the store ends up holding that answer.
- Desktop: no question during the scan, other devices keep being polled, and the question appears only once the bus is idle.
- Answering No to a supposed humidity sensor removes its humidity host devices, and the next enumeration creates the other channels.
- Repeated enumerations never ask a second time within the same run.